The viewer page is still written from a bare page name plus a sort key it never uses, and it probably reads the clock itself. Its "Generated" time can therefore drift from the run's other outputs. It should be written for a list the way the editor pages now are, with the run's own time stamped in the header. The names should also follow the editor side's style.

Today the header declares Create_GenericRSSHTML(pageName, sortBy). The comment already admits the page reads the sort key itself, so sortBy is dead weight. The editor side has moved to WriteEditorPages(const ListFiles&, TDateTime now), which takes the time from the caller instead of calling Now(). The viewer writer probably still calls Now() internally. I want the same shape here: WriteViewerPage(files, now). That means including the date/time and list-files headers. The viewer page name should probably come from the ListFiles the caller already built, so callers stop passing page-name strings around. I'll also rename BuildGenericRSSHTML to ViewerPageText and ViewerPageNames to ViewerPageNamesOf, and the struct to ViewerPageNames with lower-camel fields. JSONFile becomes listFile, since it names the list.

The derivation rules stay exactly as they are: every "rss.html" is replaced, then "rss.json", then ".html". Only the identifiers change. Every caller and the tests need updating. The write test should build the files with NameListFiles("home.json", friday) and write at that fixed instant. It should assert that the header says "Generated: 03/10/2025 13:53:07", so it pins the run's clock rather than the moment of writing. It should also check that the old page is replaced and that no extra files appear.